The klv.eq fuzz target for per-song EQ checks too little. It loads a song's levels from fuzzed bytes, saves those same levels unchanged, and reads them back. That only shows an unchanged rewrite comes back equal. It never checks that new values written for a song are the ones read back later. It also never checks that saving one song's EQ leaves the levels stored for a different song untouched. The harness should check both of these, since a save that clobbers or drops other entries would silently lose users' per-song settings.

Right now the harness builds a LineSlot, fills it with loadSongEq for the fuzzed song path, saves it with saveSongEq, and loads it into a second LineSlot. Then it requires every band to match. Because the saved values are whatever the load produced, a save that wrote nothing, or that skipped changed entries, could still pass. The harness also only ever touches one song, so a save that rewrites the whole file and drops other songs' entries goes unnoticed.

I want the harness to write levels that differ from what was read. After loading, I'll store a simple per-band value, (b + 1) * 1.5 - 4.0, into each songEq slot so the written levels are known. I'll save those and reload into a fresh slot. The reloaded song must match the levels that were stored. I'll also pick a fixed second song path, load its levels before the save and again after, and require them to be unchanged. As before, the run stops quietly if saveSongEq fails, because a refused write says nothing about round-tripping.

The edge case is that the fuzzed path can name the same song as the fixed one. In that case the "other" song's levels are supposed to change, and the check would fail for no real reason. Comparing the two paths as raw strings isn't right either, because the profile layer may match names case-insensitively or after some normalisation. So I'll ask klv::platform::profileNamesEqual, which needs the platform/profile.h include, and skip the other-song check when it says the names match. The header comment should describe the new property.